The cycle button, check box, push button and popup menu lines each carry their own copy of the same press logic: a pressed flag, a "left button went down on me" test, a "released while still over me" test, the activate-key check, and a hand-written destroy hook to free their private record. The copies have already drifted; they differ on whether a press must land inside the control. I want the cycle button to use the same shared press, hit-test, key and record-ownership behaviour as the other controls and the reorganised header layout. Cycling on click, keys and hot keys must stay the same.

Today `CycleMouse` does everything by hand. On `POINTER_PRESS` with the left bit of `press_buttons` set and the point on the field (`OnField`), it sets `r->pressed` and redraws. On `POINTER_RELEASE` while pressed, it clears the flag and either calls `Cycle` if the pointer is still on the field, or just redraws. `CycleKey` checks `IsActivateKey` and cycles. The record is a `GuardedNew<CycleButton>()` stored in `c->data`, and the class installs `DestroyWithRecord<CycleButton>` to free it. The check box has nearly the same code, the push button has a three-flag variant with drag tracking, and popup lines have their own `DestroyLine`. That is the real problem: four controls repeat one state machine and one hit test.

I'm moving the cycle button onto the shared pieces that the check box and button are getting at the same time. The bool becomes a `PressTracker press` member. The whole mouse handler collapses to `HandlePress(c, r->press, ev, OnField(c, x, y), Cycle)`, and the key handler becomes `HandleActivateKey(c, character, scancode, Cycle)`. The comment on the member notes that for this control the pressed look is the same whether the pointer is inside or out. `DrawCycle` therefore reads only `press.pressed`, unlike the push button, which also consults `press.inside`. `OnField` keeps its label-width check but uses `PointInside` for the rest, instead of repeating the `>= 0` and `<= ControlWidth/ControlHeight` bounds. I could have kept a local hit test, but the popup lines and check box switch to `PointInside` as well, so sharing it keeps the bounds identical everywhere.

Because the helpers take a `Control *` callback, `Cycle` changes from `void(void *)` to `void(Control *)`, and the cast inside it goes away. `on_action` still wants a `void *` callback, so the hot-key path gets a captureless lambda that casts and calls `Cycle`. `action_data` stays `c`. That keeps hot keys working without bringing the `void *` signature back into the input code.

Record ownership moves to the control: `MakeRecord<CycleButton>(c)` replaces the `GuardedNew` plus `c->data = r` pair, and the `k.destroy` override is dropped. That only holds if the base destroy path frees records created through `MakeRecord`. I still need to confirm this, or the record leaks. The popup lines drop `DestroyLine` on the same assumption. The rest is mechanical. The area accessor is now `Height()`, not `height()`. The includes move from the old `toolkit/` paths to `controls/`, `core/`, `draw/` and `windows/`, plus explicit colour, font and pointer-event headers, since those are used directly here.

Edge cases to keep. A press on the label part must not arm the button, because `OnField` still excludes x below `LabelWidth`. A non-left press must be ignored, which depends on `HandlePress` keeping the left-button check the old code had; I should confirm it does. A release off the field has to clear the pressed look and redraw without cycling. A release with no prior press must do nothing. `Cycle` may invoke a change handler, so nothing should touch the record after it returns; that probably holds if `HandlePress` calls it last.

Tests should cover these cases. A left press and release on the field toggles `*sel` exactly once. A release off the field leaves the value unchanged and `press.pressed` false. A press on the label area does not set pressed. A right-button press does nothing. An activate key cycles and returns 1, and any other key returns 0. The hot-key action cycles. Destroying a placed cycle button frees its record exactly once, for both a caller-supplied int and the internal `own_value`.